The C++ sources don't match the project's formatter output at the current column limit. Some calls overflow the limit, and some declarations are split even though they fit on one line. The code should be reformatted so a formatting check passes, with no change in behaviour.

In settings_update, the VELMORA_TRY_ASSIGN call that wraps state.storage->with_settings opens with the lambda on the same line as the macro name. That makes the line longer than the formatter allows. The formatter's preferred layout breaks right after the macro's opening parenthesis and indents the arguments (saved and the lambda) as a continuation block. I'm reflowing this call to match. The lambda body stays the same: it applies the patch, saves through storage::save_settings and returns settings. The comment about releasing the settings lock before the permission lock is untouched.

This is purely whitespace. The same formatter pass has to be applied to every other source and header, or the check will still fail. That means joining declarations that fit on one line, rewrapping long fmt::format and unexpected calls, and realigning the backslashes in the VELMORA_TRY macros. No behavioural test is needed. What matters is that the project builds unchanged and that running the formatter again produces no further edits.